Pictures used as textures are loaded at whatever size the file has, up to 4096 × 4096. A large photo then holds up to 64 MiB as RGBA for a surface that covers a floor, a wall or a can in a view at most about a screen across. Large pictures should be reduced as they load to a bounded edge, keeping their proportions, while small pictures stay pixel for pixel. A failed allocation should raise an error that names the file instead of leaving the picture silently empty.

Today the header's kMaxTexturePixels (4096 × 4096) does two jobs. It refuses a file claiming more before anything is allocated, and it implicitly decides how big a texture may be. So a 4096 × 4096 JPEG decodes at full size and the picture keeps it: 64 MiB per texture, far more than a view a screen across can show. I want to separate the two. The pixel limit stays as a guard on headers, so decoding never takes long. A new edge limit, kMaxTextureEdge = 1024, is the least texture size OpenGL 3 asks of every driver and 4 MiB as RGBA.

For JPEG I'd rather not decode at full size and then shrink. libjpeg's DCT scaling lets me choose scale_num over 8, and I pick the smallest eighth whose result still reaches the edge. The full image is then never held, and a final smooth scale trims it to exactly 1024 on the longer side. Bitmaps go through Qt, so they are scaled after reading. The shorter side is rounded in proportion and never drops below 1; a 60000 × 8 strip must give 1024 × 1. A picture at or under the edge has to come back untouched, so its pixels match a plain decode exactly. QImage::scaled and convertToFormat return null images when out of memory, and the standard library can throw bad_alloc. Each of these becomes an EInvalidGraphic naming the file. I'll document that, and Assign's behaviour on null input and memory failure, in the header. The bitmap limit test now expects the 4096-wide bitmap to come back kMaxTextureEdge wide.

Tests should pin down a range of sizes: square, wide, 3000 × 2000 going to 1024 × 683, 1025 going to 1024, the thin strip, and tall bitmaps. They should check the result is RGBA8888 and that the colour halves still sit on the correct sides. Pictures within the edge, including the sample arena textures, must equal a plain decode exactly.